Loading a configuration file after start-up resets every director setting, including ones the file never mentions. If the host has changed the frame rate, the stats display, the PNG pixel format, PVR premultiplied alpha or quad gathering since init, a later file quietly puts them back to their defaults. A new frame rate from such a file also changes the interval the director reports, but the frame driver keeps running at the old one. A later file should change only the settings it names. A rate it sets should actually drive frames, or apply on resume if the director is paused.

Today `setDefaultValues` reads every setting from `LKConfiguration`, using each one's default when the configuration has none. It writes the frame interval straight into `m_dAnimationInterval` and `m_dOldAnimationInterval`, and the stats switch straight into `m_bDisplayStats`. It then sets the PNG pixel format, PVR premultiplied alpha and quad gathering. Init runs it, and so does `loadConfigFile` after merging a file's entries. That second caller is the problem. A file that names only, say, the projection still resets the frame rate to 60, stats to off, the pixel format to rgba8888, premultiplied alpha to false and gathering to true. Any setter call the host made since init is undone. Only the projection already behaves: when the configuration names none, the one in force stays.

The second fault is the interval. Writing the member directly is fine at init, when there is no frame driver yet. Later, `getAnimationInterval` would report the new rate while the driver keeps ticking at the old one. The stats flag has a similar gap: assigning the member skips whatever `setDisplayStats` does, probably the label handling.

I want the loader to tell the director which keys the file named. The director then applies only those. I'll collect the string keys in `loadConfigFile`, including keys whose values were already present and therefore won. The file still names them, and reading them back yields the value in force. I'll pass that set to a new `setDefaultValues` overload. The no-argument form stays for init. Both forward to a protected `applySettings` that takes a pointer, where null means "every setting". Each block is guarded by a small `applies` check.

I considered dropping the call from `loadConfigFile` entirely, but then a file could never change the rate or formats. Diffing values before and after the merge is more state to keep for no gain. The key set is exactly what the loader already walks.

For the frame rate, the non-positive and non-finite fallback to 60 stays. I'll always store the interval in `m_dOldAnimationInterval`. At init I'll also assign `m_dAnimationInterval` directly. Later, if not paused, I'll go through `setAnimationInterval` so the driver is told. If paused, I'll leave the driver alone; resume restores the old interval, so it picks up the new rate. That is how I read pause and resume, and it needs a check. Stats will go through `setDisplayStats` in both paths. The remaining texture and gathering settings simply become conditional. An unknown pixel-format text still leaves the format unchanged.

Other edge cases follow from this. A dictionary with integer keys now yields an empty set and changes nothing, where before it reset everything. A file that names the projection with unknown text still leaves the projection as it is. The header needs `<set>` and `<string>`, and its comments should describe both overloads.

Tests should be parameterised over each setting: the host sets it one way, then a later file either omits it or gives it a value. The setting must keep the host's value when omitted and take the file's value when named. Each check should read what the engine actually does. For the rate, that means the driver's interval as well as `getAnimationInterval`. For PVR alpha, that means a loaded texture. A paused case should show the driver untouched until resume, then running at the new rate. Tear-down has to restore the global texture and gathering defaults so that the next test starts clean.